Each plugin test fixture repeats the same setup steps by hand: it creates the app64 directory, checks that the built plugin exists, symlinks it in, and points the library root registry key at the app directory. That copy-paste invites drift between fixtures. Tests should get a sibling plugin library installed in one consistent way.

Right now the SetUp of PostofficeSizeTest does the whole library install itself. It calls MakeDirs on root() + "/app64" and builds the path to libqxaipo.so under QX_BINARY_DIR. It asserts that the file exists, with a hint to build the plugin_postoffice target, and asserts that symlink succeeds. It then sets test::kLibraryRootKey / "Application Directory" to root() + "/app" before ReloadLibrary. The same sequence probably appears in other plugin fixtures, so any change to the layout (for example the app vs app64 split) has to be made in several places.

I'm moving this into a StoreTest helper, InstallSiblingLibrary, that takes the library file name. Here it will be called with "libqxaipo.so". The helper has to keep the same assertions: a clear failure when the plugin isn't built, and a checked symlink result. It must also set the registry key before ReloadLibrary runs. Because ASSERT inside a helper only returns from that helper, the fixture may need to check HasFatalFailure after calling it; making the helper void only lets ASSERT compile and does not abort SetUp. Other fixtures doing the same dance should switch over too, and the existing size tests should still pass unchanged.